The test fixture builds its large varied 1000×1000 Pilatus frame inline, and other tests probably need the same kind of frame. The construction should live once in the shared test-file helpers, so tests stop repeating it and a frame with no compressible pattern stays consistent everywhere.

Today SetUp in this fixture fills a side × side vector of int32_t values. The values come from (i * 2654435761u) % 5000 minus 3, so they range from -3 to 4996 and vary from pixel to pixel. The fixture then passes them to testfiles::pilatus_cbf and writes the result to f1000.cbf. The frame needs to be large enough to be split among threads on every pass and in Qt's painting. It also needs no pattern that a picture could compress away. That recipe is probably useful to other tests, so I am moving it into the testfiles helpers as a function taking only the side.

I keep the generator formula exactly as it is, so the reference export stays the same. In the helper I compute the size as static_cast<size_t>(side) * side, which avoids an int overflow in the multiplication. The helper's comment in the header states the value range and why the values vary. The fixture shrinks to one write_file call. The chmod and the reference run stay unchanged.